Every include across the codebase uses a bare header name such as "tk_log.h", so a reader can't tell which module a header belongs to, and the build needs every source directory on the include path. Includes should name the owning module directory, so dependencies between toolkit, converter, dumpreader and the apps are explicit.

Today console_options.cpp includes its own header and eleven project headers by bare filename. It resolves them only because the include path contains every directory, and that hides which module each header comes from. The same flat style runs through the converter, dumpreader, toolkit and wizard sources. So I'm qualifying every project include relative to a single source root: apps/veltagent for the console front end's own headers, converter/ for common_check_dest, existing_destination and velt2sql_convertor, and toolkit/ for error_handler and the tk_* headers. The system headers stay as they are. Within the project block I re-sort alphabetically by the full path, which regroups the lines by module.

This has to land together across the tree. The other sources get the same treatment, including mysql/, model/, values/ and nested dumpreader/io, classic and pump paths. The build's include directories probably need narrowing to the source root, and that still needs a look. There's no behaviour to test. A clean build with only the root on the include path proves every path resolves and no stale bare include remains.